Text recognition burns several times more CPU than the work needs, and the waste grows when pages are recognised in parallel. The engine's internal OpenMP threads spin while they wait. Recognition should stay single-threaded inside the engine so that parallelism comes only from working on several pages at once.

ThreadEngine builds an Engine per thread from the data path and languages, after checking for missing language data. Nothing limits the engine's own OpenMP use. As a result, every line's work is split across OpenMP threads that busy-wait, and when several pages are already being recognised concurrently those teams pile on top of each other. The CPU time multiplies without a matching speedup. Our intended scaling is page-level parallelism, so the inner threading is pure overhead.

I disable OpenMP parallel regions process-wide with omp_set_max_active_levels(0). The call is guarded by _OPENMP so builds without OpenMP still compile. I run it once through a static std::once_flag and std::call_once, because ThreadEngine runs on many threads and the setting only needs applying once. I place it before the first Engine is created. The alternative of tuning OMP_THREAD_LIMIT through the environment is fragile, since it has to be set before the runtime starts. A test should confirm that recognised text is unchanged and that CPU time per page drops.